The sample loader memory-maps a file whenever it is at the host rate. It never checks where the audio data actually begins in the file. AIFF files may push their sound data forward through the sound-data offset, and WAV files may carry extra chunks before the data chunk. Either way, samples can start at a byte position that is not a multiple of the sample width. Reading such a file through a mapping means misaligned sample access. Such files should be decoded into memory instead, and still play back sample-for-sample identical. Correctly aligned files should stay mapped.

Right now the loader decides between a mapped reader and a decoded buffer only from the file's rate against the host rate. That is what the existing test checks: files at the host rate get a mappedReader, and the rest are decoded, with sample values matching the original. The mapped path probably reads samples straight from the mapped region at the data chunk's start. Nothing in that decision looks at the byte position of that start. A file can be valid and still have its audio at an awkward offset. The 16-bit sample is then read from an odd address, or a 32-bit sample from an address two bytes off a multiple of four. Depending on the platform that is slow, faults, or is undefined behaviour in the reader's pointer casts.

The fix belongs in the loader's mapping decision, and the test file is where I pin the rule down. What matters is the data start's alignment against the width of the unit the reader actually loads, not simply against the bit depth. For 24-bit data the samples are assembled byte by byte, so any offset is fine and those files can keep being mapped. I'd rather refuse mapping only where it is genuinely unsafe than decode every file with a nonzero offset, because mapping is what keeps large host-rate files cheap. When the check fails, the file goes down the same decode path already used for rate mismatches, so no new playback code is needed.

To exercise this I need files with shifted audio that real readers still accept. For AIFF I locate the SSND chunk and set its offset field to the shift. I grow the chunk size by the same amount and insert that many zero bytes after the chunk's sixteen-byte header, i.e. after its offset and block-size fields. Then I rewrite the FORM size, big-endian. For WAV I insert a small chunk ahead of "data": an eight-byte header plus two payload bytes, which is even, so no pad byte is needed. That leaves the data two bytes off a multiple of four, and I patch the little-endian RIFF size. A plain byte search for the four-character ID is enough to find the chunk in files I just wrote myself.

The cases cover both directions. An AIFF with 16-bit audio shifted by one must decode, and the same shifted by two must still map. A 24-bit AIFF shifted by one maps, since its samples are read byte by byte. A padded 16-bit WAV is still two-byte aligned and maps. A padded 32-bit WAV is not four-byte aligned and must decode. If the loader treated every nonzero offset as misaligned, the even-shift and 24-bit cases would catch it.

Before trusting the loader, the test reads each rewritten file with the ordinary reader. It asserts 4800 samples and non-zero magnitude, so a helper that corrupted the file cannot pass silently. Then, for every case, lengthSamples must be 4800 and mappedReader must be present exactly when expected. For the decoded cases every sample on both channels must equal the reference read, which proves the decoder honoured the offset rather than starting at the chunk body.

The test needs std::search and a zero-filled std::vector for the insert, so I'll add those headers. I still need to check the loader for where the data start is available. Probably the mapped reader exposes it once it's created, and if so the check should happen before handing it to a slot, discarding it and falling back to decoding.